Post-effect ids should be issued only for post-effect requests. Today the id registry also hands out ids for water records from a second table, and forgetting an id searches both tables. The water path should go, leaving one table and one meaning for an id.

Right now `PostEffectIds` keeps two tables. `issueWater` reuses an id already mapped to the same water pointer if `waters_` still holds it, forgets it otherwise, and inserts afresh. `forget` tries `requests_.remove(id)` first and falls back to `waters_.remove(id)`, then erases whatever record came back from `ids_`. That fallback is the weak spot: unless the two tables share one numbering, a water id equal to a live request id would remove the request instead. I want an id to mean a request only, so I'm dropping `issueWater` and the water fallback. `forget` shrinks to removing from `requests_` and erasing the record from `ids_` when one comes back.

Callers of `issueWater` still need a look, and so do the header, the `waters_` member, and `clear()`, which probably resets `waters_` too. Any water handling that relied on these ids must find its records another way. A test should pin down that `forget` on an unknown id leaves `ids_` untouched. It should also check that re-issuing a forgotten request pointer yields a fresh id.